The replay recorder does too much work per sample. Every sample asks the change log about each field of the player, the sample itself and every cop. Each of those calls builds a fresh string, and numbers are formatted to text even when they have not moved since the last sample. Each cop's JSON description is also rebuilt every sample, though it is only used the first time he is seen. Long recordings with many cops pay for all of this. Recording should get cheaper while the output stays byte-for-byte the same.

Today ChangeLog::Set takes a const std::string&. It keeps last_ and written_ as a vector of per-entity vectors, which means a heap row per entity and a vector<bool> lookup for every call. Callers hand it numbers through Number(...), so the double is formatted into a temporary string before the log can even tell that nothing changed. In the same way, CopIndex calls Description(...) unconditionally and then passes the result to EntityTrack::Enter, which only needs it for a new handle.

I'll flatten the storage into one vector indexed by entity * fields_.size() + field. Growth to a whole row happens when a slot is first out of range. Set becomes string_view so literals and scratch buffers pass without copies. I'll add SetNumber, which compares the double against a parallel lastNumber_ and formats into a reused scratch_ only when it differs. Set resets lastNumber_ to NaN, so a text write followed by a number can't be skipped wrongly. NaN never compares equal, so NaN values simply always go through Set, which still dedups on the text. The bounds check in SetNumber has to come before indexing, because a new entity has no slot yet. I also add EntityTrack::Find so CopIndex can return early and build the description only for a new cop.

Callers in the recorder switch from Number(...) to SetNumber. Tests should pin down that the output matches the old encoding: unchanged numbers write nothing, changed ones write once, NaN writes "null" once and then dedups, and a field switching between text and number is written correctly. They should also check that Find returns -1 before Enter.